The SVG plot the CLI writes follows the process locale. Under a locale whose decimal separator is a comma, coordinates and frequency-axis labels come out as "12,5" instead of "12.5". That breaks the SVG and makes the same run produce different files on different machines. Plot numbers should always use a plain dot, whatever the locale, while their precision and the "k" labels stay as they are today.

Right now `num` formats every coordinate with `snprintf` and "%.1f". `freq_label` also uses `snprintf`, with "%g", dividing by 1000 and adding "k" when `f >= 1000.0`. The printf family reads the C locale's decimal point. So once anything in the process calls `setlocale` with a comma-decimal locale, every number in the SVG changes. The same hazard sits in the parameter display and in `Session::value_text`. I'm routing all of them through one shared `core/number_format.h` instead of patching each call site on its own.

Here `num` becomes `format_fixed(v, 1)` and `freq_label` uses `format_general`, and I keep the 1000 threshold and the "k" suffix. That drops the `<cstdio>` include. The labels only stay the same if `format_general` matches "%g" for values like 250, 1000 and 1500, so that needs checking. A test should set a comma-decimal locale, render a plot, and assert that the coordinates and the labels "250", "1k" and "1.5k" come out with dots. It should also cover negative values and rounding at one decimal.